Every entity carries a pointer for properties read from a file that the platform does not use, such as line weight, true colour and transparency. Nearly all entities have none, so that pointer is wasted memory on every entity of a drawing. Those kept properties should move in with the other seldom-used object data, so entities without them pay nothing. DXF and DWG reading and writing must still round-trip them unchanged.

Today AcDbEntity holds a std::unique_ptr to a vector of code/value pairs, null when none. dxfInFields fills a local vector through a DxfFiler and replaces the pointer at the end. dxfOutFields writes the pairs back as strings. The DWG filers do the same with a count first. That costs one pointer per entity even though almost none have kept properties. AcDbObject already has a lazily allocated Rare block for data few objects have, such as the extension dictionary and transient reactors. So I move the vector into Rare and give AcDbObject a const accessor that returns null when there are none, a write accessor that allocates on demand, and a drop call. The entity member and its private alias go away.

In dxfInFields I rename the local to keptAsRead so it does not shadow the new keptProperties() accessor. At the end I drop any old value first, then assign only when something was read. That way an entity with no kept groups does not allocate a vector, although the write accessor still creates Rare if it is missing. dwgInFields drops first too, then appends through the write accessor. It only allocates when the count is nonzero. The output paths read through the const accessor, so they never allocate.

Tests should cover three cases. Kept groups survive a DXF round trip and a DWG round trip in the same order. Re-reading an entity replaces its earlier kept properties instead of appending. An entity with none writes nothing in DXF and a zero count in DWG.